On Windows, system error texts (failed opens, reads, folder creation, launching a file) can come out in the thread's locale language rather than the language the user reads Windows in. Error messages should use the user's Windows display language, and the two duplicated formatting routines should share one behaviour.

Today the shell backend's systemMessage and the file layer's system_failure each call FormatMessageW with language 0. They then trim trailing newlines, carriage returns and spaces, and fall back to "error N" when the text comes back empty. With language 0, Windows looks first for a language-neutral text and then uses the thread's locale. That locale is not necessarily the user's UI language, so a Chinese-speaking user may get English reasons.

I'll move one routine, system_message, next to widen and narrow. It asks FormatMessageW with GetUserDefaultUILanguage(). If that returns zero length, meaning Windows has no text in that language, it retries with 0 so the old lookup still applies. Both callers then delegate to it, and the backend calls quorrel::system_message.

The edge cases stay as they were: a null buffer, a length of zero, and the trailing whitespace trimming. A test should check that a known code gives non-empty text with no trailing CR, LF or space, and that an unknown code yields "error N".